The confirmation asked before a batch change or an import ends in "Continuer ?" with an ordinary space before the question mark. When the message box wraps the long sentence, the "?" can end up alone at the start of a new line, which looks wrong and goes against French typography. The question mark should always stay attached to the word before it, in both the batch and import questions. The tests should check for the corrected text. They should also build cleanly, without the compiler warning about an ambiguous "else" around the single-statement assertions under an if.

Today the built-in texts kBatchQuestion and kImportQuestion, in the "Textes" section table, end with "Continuer ?", and the space before the "?" is an ordinary one. In BatchCommandsAskThenChangeThenUndo the test checks that the shown messages contain that exact sentence, with the count filled into %1 and "1" for the file count, still written with a plain space. A message box is free to break a line at that space, so on a narrow box the question mark can land at the start of a line.

The fix is to make that space a non-breaking one (U+00A0) in both default strings. French typography keeps a space before "?", so dropping the space would be wrong. A non-breaking space keeps the space and stops the break. In the test I write it as the \u00a0 escape inside the QStringLiteral, not as a literal invisible character, so a reader can see what is expected. Language files can probably override these keys. Whether they carry their own copy with a plain space still needs a look, because the test reads whatever text the window shows. Other French texts in the table also put a space before "?" or inside « », for example kUndoQuestion. They have the same exposure and deserve a separate look. I keep this change to the two questions the tests cover.

While I am in this test file, I also want to clear the dangling-else warnings. The gtest EXPECT_* macros probably expand to an if/else construct. When one sits unbraced under an `if`, GCC and Clang warn that the else is ambiguous. This happens in several places: the caption check for entries whose name does not start with "m_langues(", the active-action check in TheKeyboardOpensTheMenus, the position check in ButtonsFitTheirCaptionsAfterALanguageSwitchAndBack, the report check in the batch test, and the kept == 0 check in RefineNarrowsTheGridByAField. Adding braces keeps each assertion under exactly the same condition. The alternative is to suppress the warning, but that would hide real cases elsewhere. The `if (own.size() != 1) continue;` and `if (c.opened) c.opened->close();` lines are not assertions, so they can stay as they are.

A trailing "<<" message on a braced assertion must stay inside the braces. Otherwise it would stream into nothing or fail to compile. In the batch test, the `std::any_of` check with its `<< shown.join(...)` moves into the block whole.

The test should pin down that the batch confirmation shows exactly "… Continuer\u00a0?" with the count argument substituted. A regression back to a plain space must then fail the contains check. The import question has the same change. If a test drives an import, its expectation should use the same escape.